When an import asks "Replace it?" about a user IR the pedal already holds, the box runs the main loop. A slot sync can start while the question is open. Today pressing OK still goes ahead with the import while the pedal is busy syncing. After OK, the import should be refused, with the usual message saying why the pedal is busy.

ConfirmReplacedIRs walks user IRs a and b, skipping -1, any duplicate of a, and askedFor. For each one that holds an image it asks through AskOkCancel. A true result only means the user did not cancel. Modal boxes run the main loop, and the transfer timer runs inside it, so a sync may already be active when OK returns. The preset import's earlier questions have the same gap.

I'll route every such question through one helper, ImportAgreed. It asks the question, then checks PedalFreeFor with a refusal text built from `what`, such as "The preset was not imported". ConfirmReplacedIRs takes a `what` and passes it on, so preset imports say "preset" and WAV uploads say "impulse response". I'll update both callers and the header comment. A caller-side check after ConfirmReplacedIRs would miss syncs that start between two questions, so the check belongs after each box.

Tests should start a sync while the replace question is open, answer OK, and then check two things: nothing is uploaded, and the busy box appears. Cancel still returns false with no extra box.